`check --problems` keeps its own copy of the file's bytes only so it can work out afterwards, from the text, which lines the loader rewrote and why. That guesswork can drift from what the loader actually did. The tool should instead report the rewrites the loader itself records while reading.

Today there are two `load` overloads. The second exists only so `check_problems_of` can keep the raw `bytes` and pass them to `rewrite_notes(bytes, doc)`. Because the reader now has the document hold the buffer and fill `LoadResult::rewritten` with each rewritten line's index and reason while it classifies lines, the copy serves no purpose. Rewrites can come straight from the reader's result. I am replacing both overloads with one `load` that takes an optional `LoadResult*`. Its default of nullptr keeps every plain three-argument caller compiling. I chose an out-pointer over returning the result because the bool-after-message convention stays intact. The result is filled only on success, since a failed read returns false before `result` is touched.

The header now needs data_file.h for `LoadResult`. `check_problems_of` passes `&read` and hands `read.rewritten` to `rewrite_notes`, which probably needs a look so it accepts that vector. Any other callers of the bytes overload need checking too. The fuzz target should pin down that the reader's `rewritten` list matches both the per-line forms and a reconstruction from the text, with identical indices and reasons.